The minimal stream form of bags and bag arrays is split across modules. VBagArray's minimal write and read sit in the bag-array source, and VValueBag's sit in the core bag source. Both files therefore pull in the stream and stored-data headers only for this purpose. The 'VBAG' stream code already has its own source. I want all stream forms of bags kept together there, so the core bag and array sources stay free of stream dependencies. Behaviour and the wire format must not change.

VBagArray::WriteToStreamMinimal writes a long count. It then writes each bag through VValueBag::WriteToStreamMinimal with the hash. A null slot is written as a single zero byte, which reads back as an empty bag. ReadFromStreamMinimal reads the count and checks it with CheckStoredCount, allowing one byte per bag. It reserves space in fBags, then reads each bag into a VRefPtr and pushes the released pointer. It maps bad_alloc to VE_MEMORY_FULL and calls Destroy on any error once it starts reading the bags. These two methods are the only reason this file includes VStream.h and VStoredData.h. The bag's own minimal methods pull in the same headers in the core bag source.

I'll move both bodies unchanged into the existing source that already holds the 'VBAG' writer and reader and the older layout's reader. I'll put them under a minimal-form section and update that file's header comment to match. Splitting them into a new file would be more churn. Keeping them where they are leaves stream headers in the core sources. After the move I can drop VStream.h and VStoredData.h from this file. VRefPtr stays, because Destroy and the rest still use bag pointers. The stream source must still build with VRefPtr, CheckStoredCount and the depth guard available. That source probably already includes them, but I'll check.

Nothing should change at runtime. Round-trip tests should still cover several things. An array with a null slot should read back as an empty bag. A count that is too large should fail CheckStoredCount. A truncated stream should leave the array empty after Destroy. The bytes written should be identical to what the code writes today.